When an output write fails on a worker thread, the errno behind it never reaches the thread that reports the failure. The report then cannot say why the write failed. It should say that the file-size limit was hit or that the disk is full, when either is the likely cause.

Today `write_fully` returns false and hands back the errno of the failed write, but only to its caller. When that caller runs on another thread, the reporting code may have only the output path and no errno, so its message is probably a bare "incomplete write". I want a helper that takes the path and guesses the errno from the state the failure left behind. If the file's size plus 128 KiB of slack (1 << 17) is at or above a finite soft `RLIMIT_FSIZE`, the answer is EFBIG. If `statvfs` reports fewer than that many bytes available to unprivileged users, the answer is ENOSPC. Otherwise it returns 0, and the caller should keep its generic text.

The slack covers a write that stopped up to a block short of the limit. An infinite rlimit skips the size check. Any failing `stat` or `statvfs` call simply falls through. The file-size test comes first, since a capped file can fail with plenty of disk left. Carrying the errno across threads would be exact, but this check needs nothing from the writers. A test should set a low `RLIMIT_FSIZE` (with SIGXFSZ ignored), fill a file to the limit, and expect EFBIG. It should also expect 0 for a small file on a roomy disk. The reporting call sites still need a look to wire this in.